The trip form's date field should respond to quick stepping keys. Typing "+" or "=" should move the date one day forward, and "-" should move it one day back, with month, year and leap-year edges handled correctly. When the field is empty, "+" or "=" should fill in today and "-" should fill in yesterday. If the text is not a valid date, the key should beep and leave the text alone. All other keys should keep behaving as normal typing. This saves people from retyping dates when they log trips on consecutive days.

The form rules already hold pure logic, such as completing mileage and building map links, so that it can be tested without a window. The date field has no stepping behaviour today. I am putting the key handling in the same place as a pure function. It takes the key and the current field text, returns an outcome (not handled, changed, or beep), and writes the new text through an out parameter only when the outcome is "changed". The field code then only has to act on that outcome. That is probably easier than building the logic into the text field's key handling, which is Qt-bound and hard to test.

For the date arithmetic I rely on platform::Date, which I expect to normalise out-of-range days through SetDay, and on platform::ParseDate to reject text like "2/30/2024". A default-constructed Date is today. The empty-field case is deliberately asymmetric. "+" and "=" return today itself, not tomorrow, and "-" returns yesterday. That matches the header comment I am writing. I format the result with ShortDate, which I expect to give forms like "3/1/2024".

The tests need a fixed "now", so the fixture sets Date::SetTestNow to 1 March 2024 and clears it in TearDown. Because the day before that date is 29 February, the empty "-" case also checks the leap year. The table covers:
- stepping over month ends and year ends in both directions
- the non-leap 2023 February
- "=" acting the same as "+"

A second test pins down the other outcomes. A non-date text and an impossible date both beep. A digit key and "/" are not handled. In all of these the out string stays untouched.